Saving the application data must keep the old ProgramData.bin intact when the disk itself stops accepting bytes partway through, for example when it fills up or a file size limit is reached. Today this is only checked for failures the program causes itself. In the real case the save should report failure, show the user one message, log which step failed, and leave no stray temporary file next to the data. The previous history should still load. Large histories are also supposed to save quickly.

SaveData replaces the data file safely. The existing test SaveFailingHalfWayLeavesOldFilesWhole shows that an interrupted save keeps the old files, but that failure is staged. As I move saving to write the serialized history in pieces, through something like the replacement-file helper, instead of holding it all in memory, a write can now fail after part of the temporary file is already on disk. That path needs a real check: the temporary file has to be removed, the old file must stay untouched, and the error has to surface with the operation that failed.

To get a genuine mid-write failure without a full disk, I lower RLIMIT_FSIZE for the test process. I set the limit to four times the size of the current small file, which is enough for the first writes but well short of the 2000 extra records. I assert that bound against 2000 × 200 bytes so the test cannot pass by accident if records grow. SIGXFSZ must be ignored while the limit is active, or the kernel kills the process instead of making write() fail. The old limit and signal handler are restored right after SaveData returns and before any EXPECT runs, so a failed expectation never leaves the runner limited.

The test should pin down that SaveData returns false, the data file is byte-for-byte the old content, and the program folder has no leftovers. The log must contain "Operation=[CTabulonixApp::SaveData: CArchive::Serialize]", so the failure is attributed to serialization and not to a later rename. Exactly one message box is shown, and reloading yields the original 50 records. The piecewise writer gets its own tests: an abandoned writer leaves the target alone, and a write after commit fails. The benchmark repeats the save and load timings so the speed goal can be checked.